The connection needs two guarantees that are neither held reliably nor pinned by tests. First, when a caller reading the socket for its own answer stops reading, no other waiting caller may be stranded. This covers the caller getting its answer, a listener being registered, a request arriving, the peer closing, a malformed message, and the last release. Someone must read on, or every waiter must get DR_DESTROYED. Second, when a busy listener falls behind, the reader should pause while nobody waits. While a caller waits it should keep reading, and a peer that sends more than the limit ahead of the answer should end the connection with a clear message.

Today a caller can read the socket itself while no threads run, which `caller_reads` waits for, and the IO and dispatch threads start only later, as `threads_started` shows. The existing tests cover single events, such as the peer closing while nobody reads. They say nothing about the moment the reading turn passes from one caller to another while a second caller waits. That is where a waiter can hang: A gets its answer and leaves, and B sits there with nobody reading for it. The same can happen when the threads start or the connection ends in the middle of A's read.

I want one table-driven test over those hand-over moments rather than a pile of near-identical tests. Each case sets up A reading (`call_read_by_caller`) and B waiting (`call_async`), then runs one event. It checks what A and B each get and whether the threads ended up running. Where the connection survives, it also checks that a third caller is still served. The cases cover the following. A is answered and B reads next, with no threads. A listener registers, or a request arrives together with A's answer, and the IO thread then picks up B. The peer closes, or a 12-byte message with a bogus length arrives, and both get DR_DESTROYED. The last release happens, with or without threads, and both get DR_DESTROYED. B's answer is sent only after A's future is ready, so B's answer really depends on the hand-over. Resetting with TearDown/SetUp per case keeps each case independent, and stderr is captured so expected error output does not clutter the run.

Back-pressure is the second half. With a listener that blocks the dispatch thread, an unbounded reader would buffer whatever the peer sends. The plan is that the reader pauses once enough is held and nobody waits for an answer. Pausing is wrong while a caller waits, though, because its answer may sit behind the queued notifications. So the reader must read on, and if the peer pushes more than the hold limit ahead of the answer, the connection closes. The user-visible line for that is "(!) Voodoo/Manager: More than 2 MiB from 'peer' ahead of an answer, closing the connection!". The waiter then gets DR_DESTROYED.

To test this without flooding megabytes of default-sized buffers, the connection needs a test hook to set the hold limit (here 2 MiB) before it is created, and a way to observe whether the reader is paused. Both belong in the connection class and still need writing there. The fixture also has to keep the peer's raw fd. Only then can a flood helper write non-blocking with `poll` and `MSG_DONTWAIT` and stop when the client stops reading, rather than blocking the test forever. It needs `<cerrno>` for the EAGAIN check. A small `eventually` helper polls a predicate for up to five seconds, since pausing and resuming happen on the IO thread.

A few details matter here. The blocking listener waits on a shared future that TearDown releases, so the dispatch thread cannot outlive the test. Where a case releases the connection itself, `conn_` is nulled and the later checks are skipped. A partial write from the flood is treated as the end rather than retried, because a test peer never needs that.

The tests should pin down the following. With nobody waiting, flooding four times the limit leaves the reader paused and the connection alive. With a caller waiting, the reader unpauses after the caller's request goes out. Flooding past the limit then ends the connection, and the waiter gets DR_DESTROYED with exactly that one stderr line.